Typing a zoom into the toolbar's zoom box is awkward. Each keystroke rewrites the box to a clamped "NN%" and moves the cursor. A typed "1" can be completed to "100%". Tab and Delete are swallowed. Keys that reach the combo box itself are not reliably filtered. The typed number should stay exactly as typed while the view zooms live. Only when the user presses Enter or leaves the box should it show the zoom actually in force. Separately, idle blinking text cursors repaint their boxes twice a second forever. They should stop blinking after a quiet spell and blink again on the next input.

Today the zoom box has an event filter on its line edit. That filter lets in an unmodified key that types text only if the key's text starts with a digit, or the key is Return, Enter or Backspace. Any other key that types text is dropped, which includes Tab and, where it carries a control character, Delete. It also looks only at the first character, so a multi-character text that starts with a digit gets through whole. The form already filters the whole application through qApp, and from the keyboard the keys arrive at the combo box, which has the focus and hands them to its line edit directly. So I drop the line edit's own filter and let the application-wide filter match either the combo or its line edit.

The new rule is: a key whose text holds no control character counts as a typed character. It is dropped if any of its characters falls outside '0'..'9'. Keys with no text, or only control text (Enter, Backspace, Delete, Tab, the arrows), go through and edit or move as usual. Modified keys are still left alone, so Ctrl+A still selects all.

The typed text must stay as typed. cbxZoomChange(-1) still zooms at every edit, through the existing textEdited connection, but it must not rewrite the text or move the cursor. I plan a ZoomTo(percent, typed) beside SetZoom, plus a zoomTyped_ flag. The clamped "NN%" is then written once in a new cbxZoomDone, which I connect to the line edit's editingFinished so that both Enter and Tab-out reach it. I also remove the combo's completer, since a typed "1" is one step toward 150 and not a request for "100%". When the page changes, zoomTyped_ is cleared so the box shows the new page's zoom. At teardown, focus leaves the box and would fire editingFinished into a half-destroyed form, so FormDestroy disconnects the line edit's signals.

For the cursors, the obvious alternative is per-widget blink handling, but QApplication::setCursorFlashTime covers every text cursor at once. A flash time of 0 leaves the cursor shown rather than hidden. A single-shot cursorRest_ timer, with its interval set from a new cursorRestMs setting, calls RestCursors. That saves the desktop's flash time in restingFlashTime_ and sets it to 0. It does nothing if the cursors are already resting or blinking is already off. The event filter calls WakeCursors on key press, mouse press, wheel, input method and focus-in. WakeCursors restores the saved time if one is saved and restarts the timer unless destroyed_ is set. FormDestroy stops the timer and wakes the cursors, so the desktop value is never left at 0.

Edge cases I want handled:
- "7,5" becomes 75.
- "2a" stays "2" at scale 10, then shows "10%".
- "1 000" becomes 1000.
- "5" zooms to 10 while still showing "5", then shows "10%" once done.
- "5000" is held to 1000.
- Backspace after "128" gives 12.

None of these may raise an error message while typing. Pasted text that is not a number still has to be refused, and in the window's language.

The test should send keys to the combo box itself, on an active window, the way they come from the keyboard. For each case it checks three things while typing: the text as typed, the cursor at its end, and the scale. After Enter or Tab it checks the scale, the "NN%" text and whether btnActualSize is enabled. It then checks that the prompter recorded nothing.